The window-menu tests build each conversation's communications window and its menu actions by hand, so they don't check what the program's window manager actually produces. The tests should get the window and its menu actions from the manager itself, the way the signed-in program does, so they cover real behaviour.

Today the test helper constructs a QML::CommunicationsWindow directly and makes its own MenuActions. It registers them with fixture.windows.setMenuActions, then wires call signals and refreshes actions itself. That copies the manager's work, and the copy can drift from what the manager really does. I want the manager to build the window for each conversation, as in the signed-in program, and the tests to ask it through getWindow and getMenuActions. For that the fixture's windows must be initialised with the signed-in session and the factory, and only once per fixture, because calling Initialize again would probably redo setup. So the fixture gets a guarded buildWindows that remembers whether initialisation succeeded. start() calls it and returns nullptr if it fails, and the tests already check that session.

The actions now belong to the manager, so the helper holds a QPointer instead of owning them. text and enabled must also cope with the actions being absent. The manager's windows load QML scenes, so the test case needs QmlTestSetup::prepare in initTestCase. The tests should pin down that the manager hands out actions that behave as before, such as asking before deleting the history.